After device registration, clicking the button of the "ZKvLiczbaKasTorsk7Offline" parameter needs a defined result on a system that has no Torsk 7 work-mode dialog. It should raise a clear error that names the missing dialog and leave the value the user set unchanged. That way the missing piece can be identified and no setting is lost silently.

The registration fixture already checks that the schedule's label buttons stay hidden when no label printer service is registered. Nothing yet covers the Torsk 7 offline-till parameter. I find it by searching the parameter groups in turn, from 0 up to HLVIleGrupParametrow, through GetKomponent and FindParam, stopping at the first group that has it. Its button goes through RiseBtnClickEvent, and on this system there is no work-mode dialog behind it. I want the click to throw EHLVWDError with code 2029 and the text "EdytujTrybPracyTorsk7" so the report says exactly which dialog is absent. Doing nothing or resetting the count would hide the gap. Any handler code that has to change for this still needs a look.

The test sets the value to 2 and calls the click with Down true. It fails if no exception comes out, then checks the code and the text. Afterwards it checks that GetAsInteger still returns 2, so a failed dialog never changes the stored count. If the lookup fails, ASSERT_NE stops the test instead of dereferencing a null pointer. The label-service header comment is reworded at the same time.